The test helper that generates XML equivalence inputs is hard to follow. Its value generators for text, numeric and password fields carry little or no explanation. The one comment that exists describes text values only as "around a field of size bytes" and undersells what they cover. The long-name table definition is also packed onto a single overlong line. Reviewers need to see at a glance what each generator covers, so they can judge whether the equivalence tests exercise the edge cases that matter. No behaviour should change.

In EqFile, text_values builds strings at lengths cap minus one (when cap is positive), cap, cap plus one and far beyond. It also adds extra cases such as one with a CR and a 0x1A byte inside. Its comment speaks of a field of `size` bytes, but the function only takes `cap`. The comment also says nothing about entities, UTF-8 sequences or legacy code-page bytes near the boundary, which is what I understand the loop body probably mixes in. number_values has no comment at all, though it clearly targets how the conversion reads input: empty strings, signs, "+-1", leading blanks and tabs, entity-encoded newlines, and long zero-padded forms like the one ending in 9223372036854775807. password_values also has no comment. It works from a hex buffer of ROWDB_PWD_HEX_MAX + 1 bytes, and I believe it yields current-key digits, all-zero forms and plain texts that all decipher.

So I am rewriting the text_values comment to name what it actually covers. I am adding a one-line summary above number_values and a two-line summary above password_values. I am also wrapping the kLongName initializer so the table name and width sit on one line and the column array on the next. I am not splitting the generators into smaller helpers. That would touch logic and risk shifting the generated inputs, and the ask is only to make intent readable.

Nothing functional changes. The initializer keeps the same values and order, and the generators keep their bodies. The existing equivalence tests should therefore pass unchanged. There is no new test to write. I should only double-check that the password comment matches what the loop really emits before settling the wording.